The refresh job tests each build a manual clock and a runtime by hand and must tear them down in just the right order. The concurrency test has to advance the clock after joining the job so that no leftover sleep posts to a dead executor, and has to reset the job handle before the runtime. It also never waits for a run, so it can finish 2000 ticks with few or no publishes. I want one shared setup that owns and ends the clock and runtime correctly, and a concurrency test that actually sees runs publish.

Today RunsNeverOverlapAndReadersSeeWholeTables is a plain TEST. It owns a testing::ManualClock and a runtime created with four io and four blocking threads, and keeps the job in a std::optional TaskHandle so it can reset it at the end. Teardown is a hand-written sequence: abort and block_on the join, clock.advance(time_limit) to wake any sleep still enlisted while the runtime can still resume it, stop and clear the readers, reset the job, then reset the runtime so it waits for an abandoned collection. Every step depends on the order of the ones before it, and the comments spell out why. The other refresh test files repeat the same pairing of RuntimeTest with a ManualClock member.

I'll move these suites onto a shared fixture that provides the clock together with the runtime and an end() that finishes the runtime. In this file the test becomes a TEST_F on a fixture derived from it. The collector's state and every counter (generation, inside, overlaps, publishes, torn, failed) become fixture members instead of locals. An abandoned collection may keep running until the runtime ends and touches those counters, so they need to outlive anything the runtime still runs. I call end() explicitly before the EXPECTs. The counts are then final when read, and the runtime is gone before the derived members are destroyed. The job handle, the stop flag and the reader jthreads go in an inner scope. Leaving that scope after stop = true, job.abort() and run(job.join()) joins the readers before end(). The explicit clock.advance and the std::optional go away. Whether a joined job can still leave a sleep on the clock is a separate question, and RefreshJobTest takes it up.

The second problem is coverage. The clock moves at random points in the runs, and many runs outlive their time limit, so later ticks skip. Nothing guarantees that any run publishes. So every tenth step, meaning step % 10 == 0 with steps counted from 1 to 2000, goes through tick_and_publish. It first waits with runtime::testing::eventually until job.claim() yields a claim. Only the ticks claim apart from this, so a claim that is taken and given back shows the next tick will start a run. It then records publishes, ticks once, and waits for publishes to rise. The clock does not move during that wait, so the run finishes within its time limit however late its blocking thread is scheduled.

I considered simply advancing the clock less often. That would still leave publishing to scheduler luck. Waiting on a claim plus a publish count is deterministic.

If either wait reaches eventually's bound, tick_and_publish throws std::runtime_error. The message names what it waited for and what it saw, including the publish counts, which needs std::string and std::to_string. The existing catch turns that into ADD_FAILURE, and the readers and the task still shut down in order. A ManualClock tick that waits in vain throws the same way. The optional include goes.

The test should still pin overlaps, torn and failed at zero. The periodic waits now ensure publishes actually happen while readers run. The other suites switch their base class and drop their own clock member. RefreshJobTest's TearDown has to chain to the base TearDown after releasing its holds. CollectionTest's clock_ references become clock.